Saving a composed script file has to behave like the program's other file saves. When the target path is a symbolic link, the real file should be replaced where it lives, the link should stay a link, and the file's permissions should be kept. A failed write must still leave the old file untouched.

Right now `ComposizioneScript::scrivi` builds the CP1252 text and hands it to a `QSaveFile`. It opens, writes, checks the byte count and commits, and on failure it puts `errorString()` into the error message. The replace-on-commit part is right: a half-written script never appears. But the other saves in the project are moving to the shared `SostituzioneFile` helper. Its tests show that a file reached through a link is rewritten at the link's target, the link survives, and the mode is kept. I probably can't get all of that from `QSaveFile` as it is used here without extra handling, and script files should follow the same rule as the rest.

So I switch to the same helper. The single short-circuit condition carries over as `crea`, `scrivi`, `conferma`, and the message now comes from `errore()`. The fixed text at the start of the message stays the same. A failure at any step leaves the temporary file to be discarded with the object, so I need no explicit cancel. I also drop the `QSaveFile` include. A test should write a script through a symlink whose target has restricted permissions, then check three things: the link is still a link, the target holds the new text, and the mode is unchanged.